The passage scan that marks clipping, phase trouble and silence only works for 16-bit stereo PCM at 44.1 kHz. At any other rate its blocks, minimum durations and cue names are wrong, and float streams cannot be scanned at all. Full scale is hard-wired to the 16-bit extremes, so formats with a different largest sample are judged wrongly. The scan should work at the stream's own sample rate and accept float input as well as 16-bit. It should take the format's full-scale level into account and compute correlation the same way the meters do, so cues match what users see.

Today the finder is built around constants. kRate is 44100, kBlockFrames is 441 and kClipJoinFrames is 44100. The input is assumed to be interleaved int16, loaded two frames at a time as a V4. Clipping means a sample exactly equal to 32767 or -32768, and a block is only searched sample by sample when its peak reaches kFullScale. Silence and phase minimums are multiplied by kRate, and PassageName divides lengths by kRate. The phase correlation is computed locally as s[2] / sqrt(s[0]*s[1]), with a cutoff of power > 1.0 in sample units. None of this holds for a 48 kHz file or a float stream.

The rate belongs in the finder's state. I will pass sampleRate to PassageFinderStart and derive blockFrames as round(rate / 100), never less than 1, so blocks stay 10 ms. Every duration then goes through f->sampleRate and f->blockFrames: the silence and phase minimums, the one-second clip join and the phase window's midpoint. PassageName needs the rate as well, because it formats lengths in seconds.

For float input I do not want a second copy of the scanning loops, and I do not want a per-sample format branch. I will make PieceSums, FindClipRuns and the block loop templates over an input layout that gives the frame size, a paired load and a single-sample load. The public entry points become thin wrappers: PassageFinderAdd for 16-bit and PassageFinderAddFloat for float. I will keep every internal quantity in 16-bit sample units and scale floats by 2^15 on load. That scaling is exact, so silenceLimit, the peaks and the sums keep their meaning, and a float stream carrying 16-bit values finds exactly what the 16-bit path finds. The odd trailing frame is copied into a zeroed two-frame buffer, which now has to be sized from the layout and aligned to 16, since the float path loads through Load4 on a float pointer.

Full scale becomes a parameter, clipLevel, given as an amplitude, and stored as clipHigh in sample units. A sample is clipped when it is at or above clipHigh or at or below -32768 units. For 16-bit, 32767/32768 gives clipHigh = 32767, so the old test is unchanged. For float, 1.0 makes anything at or beyond ±1 count as clipped. A 24-bit source would pass its own slightly smaller level. The peak pre-check uses clipHigh too.

For phase I will call FrameCorrelation instead of my own formula, so the cues agree with the meters. That means converting the window sums to amplitude-squared means: multiply by 1/2^30 and divide the squares by the window's frame count. The old explicit "0 when silent" cutoff goes away, so I rely on FrameCorrelation's handling of a silent channel. That still needs a look to confirm that silent stretches do not open phase passages.

Callers have to change. The scan worker passes kRate and 32767/32768 to PassageFinderStart, and kRate to PassageName. The tests need the new arguments. The existing cases should also run through the float path, with 1001-frame buffers of amplitudes divided by 32768, and expect identical passages. A new test should cover other rates and full scales: silence at 48 kHz reporting its true length, and float samples at or beyond 1.0 counting as clipping where a 24-bit level stops short.